When no file is chosen yet, the roll chart's empty value axis should be a plain 0 to 1 axis. Today it shows a negative tick below zero, which suggests negative heights that cannot exist. An empty chart should look clean and plausible.

In LayoutRollChart, when no series contributes a value, lo ends up greater than hi and is reset to 0 and 1. The code then carries on into the shared steps. The tiny-range padding does not apply, because the span is 1, but the 4 % "room" step does. That widens the range to roughly -0.04 .. 1.04. After that, l.lo is floored to a multiple of the nice step, so the axis starts one step below zero and labels a negative value. The extra room only exists so that real points do not sit on the frame. With no points it has no purpose.

I'll keep the 0 .. 1 fallback but skip both the degenerate-range padding and the room when there is nothing to show. Both adjustments then run only for real data, whose behaviour stays as it is. A single constant value still gets its padding first and then the room. I'll add a test that lays out a default TRollChart at a normal size and expects lo to be exactly 0 and hi exactly 1.